The CLI sheet test runs every row of the "sheets" table from cli/offline.txt inside one test body. Cells are reached by position (0, 1, 2). When one family's sheet goes wrong, the whole test fails, and the only clue to which row failed is a scoped trace. The refused-write check onto a folder runs once, and only for Dravion. Each sheet row should be its own test case, with cells read by column name. The folder refusal should also be checked for every family, not only for one hardcoded name.

Today SheetShowsEveryFieldAsTheWindowDoesAndLeavesNothingWhenItCannotWrite is a plain TEST. It loops over tableRows("cli/offline.txt", "sheets"). For each row it writes sheet.dat from row.words(1), runs the sheet command for row[0] into sheet.pdf, and checks that the semicolon-separated lines in row[2] appear in order in the PDF's text. After the loop it makes a folder.pdf directory and checks that writing a sheet for "Dravion" onto it exits with 2 and leaves everything as it was. Using positional cells ties the test to column order. The single loop also hides which family broke, except through SCOPED_TRACE.

Other tests are being moved to TABLE_TEST and TABLE_TEST_F. They receive one `row` per case and read cells by header name: "path", "details", "output caption", "display", and so on. I'll do the same here. The test becomes TABLE_TEST(CliOffline, …, "cli/offline.txt", "sheets"). The loop and its SCOPED_TRACE go away, because the macro presumably gives each row its own case and its own location. The cells become row["family"], row.words("entries") and row["sheet"]. Those header names have to match the table's header line, and I still need to check that the file names its columns that way.

Each row now builds its own QTemporaryDir, so folder.pdf is created afresh for every case. The mkdir therefore can't collide between rows. That makes it natural to run the refusal check with row["family"] instead of the fixed "Dravion", which covers every family at no extra cost. The `sheet` lambda and the `dir` setup stay as they are, and `row` is now in scope. The `before` snapshot still includes sheet.dat and sheet.pdf from the first half. That is fine, because the check only compares before and after.

The tests should show three things. Every family's sheet lists its expected fields in order. A failing row is reported as a case of its own. Writing onto a folder exits with 2 for each family, leaves the directory listing unchanged and leaves the folder empty. The existing comment about reading the PDF back stays as it is.